After starting the program in English and switching to the built-in Chinese language, some texts stay in English. This is noticeable with the chart window open: the real-time page, the scale button's tip and the file dialogs' file kinds, among others, are not updated. A Chinese user who inherits an English setting sees a mixed interface. After such a switch, every window should show only Chinese, apart from units, abbreviations, the product name, user data and the texts meant to stay English. The built-in language file should also hold Chinese for every string and message.

The readability test builds the main window with an entry of every device type. It visits every shown page for each row, then shows the other windows one by one and collects texts that do not fit, at two sizes, for the built-in language and for English. It checks fit but not language. A text left over from English would pass as long as it is short enough. That is how the leftovers went unnoticed: texts set once when a window is built and never refreshed on a language switch, tips, and file kinds written straight into the dialog filters.

I want the same walk to also report English words, but only in a new test. Adding a `check_english_` member that defaults to false keeps the two existing fit tests unchanged. The new test copies the English file, sets it as the language file, creates the windows, shows the chart, and then chooses the built-in language by its default name. This order matters. Starting in Chinese would not exercise the refresh path, and the chart has to be open because its legend and threshold labels are drawn when it is shown.

Detection is a plain word search, Latin runs of two letters or more, with a short list of words that are the same in both languages: LUM, PWM, CSV, PNG, COM, mA, Ah, Lumaris, Workbench and a few others. Single letters such as a V or an A unit pass because of the two-letter minimum. I would rather keep an explicit list than try to guess which English is acceptable.

Some texts stay English on purpose, and the scan must skip them:
- line edits and plain text edits, which hold data;
- the upgrade file's information group, GroupBoxEffInfo;
- the tree's status panel, which shows file names and connection states;
- the about box, which carries the maker's own texts;
- the language menu and its entries, which keep English names so the menu can be found, and name each language in its own words.

For other actions I only check those that sit in a menu, since toolbar actions already show through the buttons. The scan covers the window title, tips, labels, buttons, group titles, tab texts, combo items, table headers and cells, the chart legend markers, and every simple text item in the chart scene.

The test alone will fail until the leftovers are fixed. `TFormLUM::RefreshShownTexts` has to refresh the real-time page too, and reset the scale button's tip from a new message. The file kinds offered by the file dialogs need to become messages, so the LUM filter reads in Chinese; the file-actions test expecting the old English filter changes with it. The built-in language file probably needs new Chinese entries for these messages. The test therefore also reads the built-in file's Strings and Messages sections and reports any entry with an English word. That catches a key added in English that the windows might not happen to show during the walk.

What the test pins down is the state after a live switch from English, with the chart visible, across every device type, page and secondary window but the about box. It also pins a fully Chinese built-in file. Failures name the state, the widget path and the offending words, so a new leftover is easy to locate.